The tour test writes a PPM picture of every scene into the build directory on each run, purely for people to look at. Nobody uses these files and they clutter the build output. The tour should still visit every scene and check its text, without dumping any images.

In onPresent, once a scene is past its fade-in, the tour calls zk_test_save_ppm with "tour_scene" plus the scene number. That helper, declared in the test support header, builds a path under ZK_BUILD_DIR, writes a binary P6 PPM by expanding each RGB565 pixel to 8-bit channels, and returns the path. The tour is probably its only caller, and it asserts nothing about the picture. So the file output is pure side effect, and each test run leaves image files behind in the build tree.

I want the whole helper gone, not just the call. If it stayed, it would be dead code that pulls in <string> in the header and <cstdio> in the support source. I'll delete the call, the declaration and the definition, then drop those includes. The tour file uses std::to_string only to build the file name, so its <string> include goes too. Its comment about pictures becomes false and needs rewording. I still need to check that no other test calls zk_test_save_ppm or depends on <string> arriving through the header.

The rest of the tour logic stays as it is. It taps 232,8 to quit when the order passes TOUR_SCENES or frames reaches 3000. The font and count checks on ZK_TextSlot[1][2] still run per scene. The tour test should pass as before with no .ppm files written.